When the single-instance listener binds its socket but then fails to tighten its permissions, stat it, or start listening, the socket file is left in the folder. A stale socket can confuse later launches. The listener should leave nothing behind when it fails after creating the socket file.

SingleInstance::listen binds a named socket into the folder's directory. It then calls fchmodat to set S_IRWXU, fstatat with AT_SYMLINK_NOFOLLOW to record the device and inode, and ::listen with ListenBacklog. If any of these three steps fails, it returns fail(errno) straight away. The bound name stays on disk with nothing listening behind it, and the folder never records its device and inode. That leftover can probably get in the way of the next instance's bind or its check for a running owner.

In that failure branch I will remove the name with unlinkat(dir, name, 0) before returning. unlinkat can overwrite errno, so I capture errno into a local first and pass that saved value to fail. That way the reported reason still names the real cause. The earlier failures, before the bind, need nothing new because no file exists yet. A test should make the fchmod, stat or listen step fail and then check that the socket name is gone from the folder and that the returned reason matches the original error.